When the simulator is pointed with --portal at an address where no portal answers, the person running it gets no clear account of what went wrong. This happens when the address is a server that answers 404 to everything, or a port that refuses connections. Every failing request either passes silently or floods standard error. The simulator should instead say so once on standard error, starting with "quorvane: ". That line should name the address it asked and what came back, and it should appear only once however many later requests fail. A mistyped portal address is then obvious straight away.

Today a mistyped or wrong --portal value gives the person no useful signal. The script drives taps, pulls and opening mygifts, and each of these makes portal requests. When those requests come back as 404 or fail to connect, nothing tells the person plainly that the portal itself is the problem. I need to check how the portal client reports failures now. Probably each failure is either dropped or logged on its own line, and neither helps.

The fix is a single diagnostic on standard error, printed the first time a portal request fails in a way that means "this is not a portal". The line should say what came back: the HTTP status with the URL, or that nothing answered at that address. It should also name the ending "api/" that a portal address is expected to have ("ending in \"api/\""), so a missing or extra path segment shows up. After that, further failures stay quiet. I prefer a one-shot flag on the portal client over reporting at each call site, because the taps, pulls and page opens all reach the portal through it. A per-call approach would repeat the message or need coordination between callers. The process should still exit normally rather than abort. The simulator has to keep running its script, and the test only requires WIFEXITED, not a failing status.

There are two cases to keep apart. The first is an HTTP error status from something that does answer, where the wording is "the portal answered HTTP 404 to <url>". The second is a refused connection, where the wording is "no portal answers at <url>". The address in the message must be exactly what the user passed, so they recognise it. The once-only rule has to hold across both kinds of failure within a run.

The test should run the simulator as a child process against a TestHttpServer that 404s every path, and separately against a port that is bound but never listened on. That port reliably refuses connections while the test holds it open. For each case the test should check that exactly one line on standard error starts with "quorvane: ". That line should begin with the expected text and contain the "api/" ending. The test should also check that the 404 server saw more than three requests, which proves several failures collapsed into one line. The test file needs socket headers for the closed port.